The end-to-end test harness launches the program and reports only its exit code and its output streams. Tests cannot see how much memory a run took at its peak or how long it lasted, so a run that balloons in memory or crawls still passes unnoticed. Each run's result should also carry its peak resident memory and its wall-clock duration, so tests can set limits on them.

Today the run helper forks the program and runs the optional whileRunning callback. It then polls waitpid with WNOHANG every 20 ms until the child exits or the deadline passes. Past the deadline it sends SIGKILL and reaps the child with a blocking waitpid. RunResult holds only exitCode, out and err. The deadline is computed from a fresh steady_clock reading after whileRunning returns. That means any time the callback spends is not counted against the timeout, and there is no start point to measure a duration from.

I'll take a start time right after the fork, before whileRunning, and base the deadline on it. I'll switch both waits to wait4, which fills an rusage for the reaped child in either path, normal exit or kill. This is better than getrusage(RUSAGE_CHILDREN). That call pools every reaped child of the test process, so the figure would drift across runs within one test binary. wait4 gives this child's ru_maxrss and nothing more. On Linux ru_maxrss is in KiB, so I'll store it in a new peakKiB field.

elapsedMs is the time from start until the wait loop ends, whether by exit or kill. The rusage is zeroed up front, so a run that cannot be reaped reports a peak of 0. The change needs sys/resource.h. A test should check that a trivial run reports a nonzero peakKiB, and that its elapsedMs falls within the timeout.